The image decoder and its report describe the two request tables through a yes/no "is this a read request" flag and paired fields such as request_rows/setting_rows and stored_request_rows/stored_setting_rows. Every consumer then has to turn that flag back into a table description, and code that handles both tables duplicates itself. I want decoded banks and bank2 records to say directly which table a row or record belongs to. The report and the checks should work per table, so the two tables are handled the same way everywhere.

Today DecodedBank2 answers "is record i a request record" with a bool (index below Request_Count). DecodedBank stores request_rows and setting_rows, plus stored_request_rows and stored_setting_rows, as separate fields. The report code in describe_bank2 and describe_bank turns those bools back into a TableKind through Table_Kind_Of. describe_bank even loops over the addresses of the two vectors and compares pointers to recover which table it is on. That is awkward, and every caller repeats the bool-to-kind step.

I'll have DecodedBank2 expose record_kind(i), which returns the TableKind itself. DecodedBank will hold an array of row vectors and an array of stored counts, both indexed by TableKind::index and sized by Table_Kind_Count. In the report I can then loop over Table_Kinds() and index rows by kind->index, and the table name comes straight from kind->image_name. Table_Kinds() is documented as read requests first, so the rows should still come out in the same order. The request/setting field counts read the array at Read_Requests().index and Write_Requests().index. I'm not keeping a bool wrapper, because the checks need a property of the table, not identity. So TableKind gets a writes flag. The quantity-range choice, the slot position (subtracting Request_Count for write records), and the type-code validity in check_bank_rows all branch on kind.writes. With that in place Table_Kind_Of can go.

decode_bank has to fill the arrays from the header offsets. The tests have to follow the new shape. They should pin down that record_kind(1) and record_kind(2) are the very Read_Requests() and Write_Requests() objects, compared by address. They should also check that the rows and stored counts land at each kind's index, and that an empty bank leaves both row vectors empty.